The sheet check has a few gaps. A manifest whose folder was renamed or moved cannot be checked at all, and a link standing in the folder's place is reported only as a changed file. Instead, the user should be able to pick the folder, or name it with `--ordner-pfad` on the command line, and the manifest's own digest rows should still be reported. A link should be reported as a link and never followed.

A sheet whose trailing blanks an editor trimmed should still check. If its file then cannot be found, the reason should say that a name may have lost a final blank.

When several sheets are checked at once, the single exit status must never hide a difference.

Today the check reads a manifest's folder only where it expects it: beside the manifest, under the name the manifest records. If a folder was renamed, there is no way to point the check at it. If a link stands in a file's place, that file shows up in the findings as `Finding::Changed` for "daten.db". That lumps a link together with edited content, and it means the link was followed at all. I want a link at the folder's place, or at a file's place, to be its own finding, `Finding::IsLink`. For the folder itself, that finding carries an empty path.

For a folder that is not where expected, I plan two routes into `Check::run`. One is a `chooseFolder` callback that receives the report so far and the expected path. The other is a folder named in `Check::Source`, which is what `--ordner-pfad` fills in. The callback must not be asked when the caller has already named the folder. When the callback returns nothing, the run fails with a reason naming the expected folder: "Der Ordner „…“, dessen Dateien die Liste nennt, wurde neben der Liste nicht gefunden." Either way the manifest's own rows stay in the report and read as unchanged, because the manifest itself was verified before its folder was looked for. `report.folder->folder` should name the folder actually read, so a user who picked a different one can see which one it was.

In the test, I first rename the folder away, and in some rows I put a link in its place. The test then asserts whether the user was asked, which folder `checkFolder` received, the overall verdict, the manifest's own rows, the folder named in the report, and the findings. The link-without-a-choice row is the one that proves the link is reported and not followed.

Trimmed sheets are a real hazard, since editors often strip trailing blanks and the sheet layout uses blank-padded lines. A fully trimmed sheet must still come out `Overall::Unchanged`. When its file is missing, the reason should end with a hint, which I keep as `Sheet::trimmedNameText()` so the test and the message share one text. That hint must not appear for an untrimmed sheet, or it would mislead in the common case.

For several sheets in one command, the exit statuses need one combined status. The precedence is: a difference (1) wins over an uncheckable sheet (2), which wins over any later kind of status (3 and above), which wins over unchanged (0). Among later statuses the lower one wins. I will put this in `Check::combinedStatus` behind a new `ExitStatus.h`, with a list form and a two-value form, so the command and the tests agree. I also want named constants such as `ExitUnusable` and `ExitDiffers` instead of bare numbers at call sites. The cases worth pinning are the empty list, order independence between 1 and 2, and 2 beating 3.

I'm also adding a verdict-table row where only the SHA-256's last digit differs. The test should show `Verdict::Mismatch` on the fifth row alone, with the other four matching. That guards against comparing prefixes or reading the wrong row. The manifest-writing and command tests probably need matching updates, but that still needs a look.